The SQL function that returns an object's base name quietly turns any failure into NULL. Nothing records why. A bad result then shows up in a query with no trace of its cause. The failure should be logged to the database log category, and the function should still return NULL.

Right now objectName calls tsql::objectBaseName on the first argument's text inside a try. A catch-all sets the SQLite result to NULL. Any exception vanishes without a trace, and the same happens in many other places across the suite. Elsewhere I am pairing each swallowing catch with logCaughtError or logCaughtFailure under the module's category, and the db layer uses lcDb(). This function needs the same treatment. It gains the caught_error and db log_category includes.

A single catch-all cannot reach the error's description, so I add a catch for const Error& ahead of it. That catch logs the error through logCaughtError and still returns NULL. The catch (...) stays as the fallback, because this callback runs inside SQLite and must never let an exception escape. It logs through logCaughtFailure with the note that the exception is not one of the suite's errors. Both paths share one message, so the log reads the same either way. A test should check that a name which fails to parse still yields NULL and leaves a log entry in the db category.